When the download endpoint is pointed at a server that sends its response head very slowly, a byte at a time for as long as it likes, the caller's thread can stay stuck far longer than the shipped limits suggest. The host needs its thread back at a fixed 60-second deadline, with the existing target file left untouched. The host must also be able to unload the DLL straight away, even under Wine, where an in-flight network call cannot be cancelled.

The existing limits probably act per read, so each trickled byte restarts the clock and a slow head never trips them. The fix I have in mind runs the transfer on a worker thread and has the caller wait on it only until the overall 60-second deadline, then return failure. Closing the request handle to force the call to end looks like the obvious alternative. It probably works on Windows, but under Wine the pending call does not end, and the host can reasonably unload the DLL the moment the call returns. That would leave the worker running code that is no longer mapped. So the worker has to take its own reference on the module, for example with GetModuleHandleEx without the pin flag, and drop that reference as it exits, probably through FreeLibraryAndExitThread. The caller's reference and the worker's are then independent. The target must not be replaced when the deadline hits, and the worker must not write it late either.

The test server needs a mode that trickles the head, with a per-byte delay and padding so the head lasts well past the deadline. With a 400-byte padding header at half a second per byte, that is more than three minutes. I'll add that mode to the canned response.

The test should pin several things. The call returns 0 no earlier than 60000 ms and before 61000 ms, measured with the module unloaded by the caller inside that window. The target still holds the old catalogue. After the server stops, which ends the worker's call even under Wine, GetModuleHandleW for the staged zqdownload.dll becomes null within about ten seconds, which shows the worker gave its reference back. Printing the elapsed time helps when the timing bound is close.